The Quelvar settings window treats branch codes and the legal name carelessly. A code is silently cut to the field's size while typing. A short code goes into the file in another form with no hint. Offices and deleted branches that still hold a code are invisible. Two branches can be given the same code. A legal name longer than the file's field is cut without warning. Clearing a cell is awkward. Saving says nothing about what changed. Each of these should be made visible or refused with a clear reason, because wrong codes and names end up in the export files.

Today the branch grid's delegate gives every line editor a maximum length from `TCdsConfig::TamanhoCampo`, and for the code column that is a hard 4. `setData` also cuts whatever arrives with `left()`. A user who types a longer code never learns it was shortened. The grid lists only what `ConsultarFiliais` returns from the main query, which skips offices and deleted branches. If one of those still has a code stored, it keeps feeding the file with nobody able to see or fix it. The window stays quiet on save as well: `btnSalvarClick` validates, writes and closes. The CNPJ check says only "CNPJ inválido.", and nothing stops two rows from carrying the same code.

For the code column I want refusal, not truncation. The editor gets no max length there. `setModelData` checks `RecusaCodigo` and, on a refusal, keeps the text and a persistent index instead of writing to the model, then calls back into the grid. `TGradeFiliais::RecusarCodigo` queues the message so it appears after the editor has closed, then reopens the same cell. `setEditorData` puts the refused text back once, so the user mends it instead of retyping. `setData` refuses an over-long code too, so no other path slips past. The width comes from `CampoCodigoFilial.largura` in the layout header rather than a literal 4, which keeps the grid in step with the file. `ConfirmarEdicao` now reports whether a half-typed cell was refused, and save stops there.

When the file carries a code differently, for example padded, the cell paints the file's form in grey on the right through a `PapelNoArquivo` role backed by `CodigoNoArquivo`. Branches outside the list that still hold a code now come into the model with a reason, office or deleted. They show greyed with that reason beside the name and a tooltip. They must not be rewritten just because they are listed, so the model remembers the codes it read, and `LinhasAGravar` returns the listed rows plus only those outside rows whose code actually changed. `CodigosAlterados` uses the same remembered codes for the save summary. Delete and Backspace without modifiers, outside editing, clear an editable current cell. Clearing sets a null string, so the writer has to turn null into empty text because the column takes no NULL.

The name gets a live counter against `CampoRazaoSocialMatriz.largura`, shown red when the name exceeds it. On save, a name over that width asks for confirmation and shows the part the file keeps. I keep long names allowed, since the choice is the user's. `ValidarCampos` uses `MotivoDocumentoInvalido` to say why a CNPJ fails, and adds `RecusaCodigosRepetidos` over the rows.

For the summary I record the directory, CNPJ, name and TLS options as they are loaded. The TLS write then compares against that recorded value instead of re-reading the file at save time, so one snapshot serves both the write decision and the message. `DescricaoDoSalvo` joins the changed parts with commas and a final "e", and agrees the participle. It is plural when there are several parts or several codes, and feminine when the single part is feminine. With nothing changed it says "Nada foi alterado."

Tests should pin several behaviours. An over-long code is refused without touching the model, and the editor reopens with the typed text. Save aborts while a refused edit is pending. An outside branch with an unchanged code is left out of `LinhasAGravar`, and one with a changed code is included. A cleared code is stored as empty text. Delete does nothing on a non-editable cell. The summary phrasing should be checked for "1 código de filial salvo.", "A razão social salva." and a mixed plural.